Rebuilding a character window from an exported sheet has its own copy of the start of a build: opening the window, applying race and background, and getting the Carry Weight and Armor Class adj. boxes into the state the sheet shows. The window now also keeps the order in which things were bought, and a build needs to be replayable from that order. Both need the same start, and two copies will drift apart. A rebuilt sheet should begin exactly as a replayed build does. It should still report the race line when a race or background is unknown.

Today `rebuildSheet` copies a cached window that has run `Form_Load`. It sets the name and alternative background. If the background text is not "none", it finds the race by caption in `races::kRaces`, selects it and double-clicks `Race_Selection`. Unless the background is "None", it does the same for the background in `backgrounds::kBackgrounds`, and an unknown caption in either returns `wrongLine(raceAt)`. It then presses `levelup` up to the sheet's level. Last, it reads "Carry Weight: " and "Armor Class adj.: " from the lines at `title + 9` and `title + 11`. When a box differs from the window's text, it clicks `ST_minus` or `DX_minus` so the derived boxes get worked out. After the purchases it restores the browsing fields and `ok_flag` from `current` and empties the message box.

The problem is that these start steps belong to building a character, not to reading a sheet. `Form1State` now carries a `purchase_order` string, and `buyEntry` appends an index to it. The undo history diffs and restores that order, and `changesSheet` counts a change in it. Replaying a build from that order needs the same start: an opened window, race and background by caption, and the derived boxes settled. So I am moving that start, and the browsing restore, into the replay code. `rebuildSheet` will call that shared code instead of keeping its own copy. I am not adding a second, replay-specific copy, because the two would surely drift.

The shared start takes the race and background captions plus the carry and armour texts read from the sheet, and reports failure so I can still return `wrongLine(raceAt)`. It has to keep the "none" and "None" cases exactly as they are now. The sheet values are now read before `levelup` is pressed, and the minus clicks happen inside the start, so they come before levelling rather than after. I need to check that levelling never changes those two boxes before making that move. `valueAfter`'s result is no longer checked at the call, so a missing label leaves the string empty. The shared code probably has to treat an empty value as "nothing to settle", not as a mismatch. The name and alternative background are now set after the start rather than before it. I expect that not to matter, but it is worth a look. The static cached window goes away here, so any caching belongs in the shared code.

Purchases still go through `buyByName` in sheet order. Each buy should now leave its index in `purchase_order`, so the rebuilt window carries a build order in line order. The final `sheetBytes` comparison with the input stays as it is.

Tests should show four things. A rebuilt sheet still reproduces its bytes. An unknown race or background still reports the race line. A sheet still showing the start caption rebuilds with no race applied. A sheet whose carry weight or armour adjustment differs from the start text still matches. I would also check that the rebuilt `purchase_order` matches what buying the same items by hand gives.